Tests that check a sheet or prompt follows the interface language each copy the same few lines: a lambda that switches AppConfig::uiLanguage to "pl" or "en" through updateConfig, and often a little "said" lambda that picks the Polish or English text. The copies are spread across the Figma picker, Gmail, main window and item page tests. Tests should choose the language and name expected strings one shared way, so the tests read alike and a change to how the language is set happens in one place.

In the Figma picker test, each pass of the polish/English loop builds a local `said` lambda that captures `polish` and returns `QString::fromUtf8` of the Polish or English literal. It then calls `state->updateConfig` with a lambda that sets `config.uiLanguage` to "pl" or "en". The same two blocks appear almost word for word in the Gmail connect and picker tests. The config lambda also appears in the main window and item page tests. Nothing is wrong in behaviour. The cost is repetition and the risk that one copy drifts from the others.

I'll put two inline helpers in the shared test header that already holds `InterfaceLanguage`. The first, `chooseInterfaceLanguage(AppState&, bool)`, performs the same updateConfig call that Settings makes. The second, `said(bool polish, pl, en)`, returns the text. The header then has to include the app_state header. I could have used the existing `InterfaceLanguage` RAII guard instead, but it sets the language directly and afterwards goes back to following the system. These tests need to go through the configuration, so that open sheets react the way they do when a user changes Settings. Because `said` now takes `polish` explicitly rather than capturing it, every call site passes it. The assertions themselves stay unchanged: the same expected strings, and the field text and list counts still checked to survive the switch. The tests must still show that the texts change with the language while what the user typed stays.